Verifying a release against its folder fails when the information file is passed from somewhere other than that folder. The folder usually still holds its own information file under the standard name. Verify treats that file as one of the release files, so the folder no longer matches the signed list. Making a release already leaves that file out. Verify should judge the same set of files that Make signed, wherever the information file given on the command line lives. A publisher can then check a copied or downloaded information file against the original folder.

Today `Verify` works out whether the information file it was given sits in the folder operand, using `fs::equivalent` on its parent path. If it does, it passes that file's name to `ReadReleaseFolder` as the single name to skip. If it does not, it passes an empty string, so nothing is skipped. `Make`, by contrast, always skips `InfoFileName` when it reads the folder. So when someone verifies a copy of the information file kept elsewhere, the folder's own standard-named information file is read as a release file. The folder then carries one file more than the signed list, and the check fails even though nothing is wrong.

The fix is to let `ReadReleaseFolder` skip several names. Its parameter becomes a `const std::vector<std::string>&` and it keeps the same any-ASCII-case comparison for each name. `Verify` always skips `InfoFileName`, and also skips the given file's own name when it lies inside the folder, so a renamed information file placed in the folder is still left out. `Make` then passes `{InfoFileName}`. I prefer this to calling the function twice or filtering the result in `Verify`, because the skip has to happen before the function records its problems, such as two names that differ only in case. It also keeps a single place that decides which names do not belong to the release. The header comment changes from "the file `skip`" to "the files named in `skip`".

There are a few edge cases. When the given file is inside the folder under the standard name, the same name appears twice in the list. That is harmless, because `std::any_of` only asks whether any entry matches. When `fs::equivalent` sets `error`, for example because a path is missing, it probably yields false, so only `InfoFileName` is skipped, as before apart from that name. A real release file that happens to carry the standard information file name in another case would now be skipped in Verify as well, but Make already skips it, so the two stay consistent. While editing I also rewrap a few over-long lines: the `ReleaseSettings` initializer, the `VerifyRequest` initializer and the folder summary output. None of this changes behaviour.

Tests should cover four cases. First, verifying a copy of the information file from outside a folder that still holds its standard-named information file should report that each file matches. Second, verifying an information file inside the folder under a different name should skip both that name and the standard name. Third, the matched-file count printed by `Verify` should equal the count Make signed. Fourth, Make should still leave out the standard information file.